The thermometer and knob views each define their own copies of the highest- and lowest-value marker colours and repeat the same marker-styling loop. Only the pointer style differs. The styling should live in one place so both views keep the same colours and fill without drifting apart.

Right now CThermometerView::ApplyTheme has an anonymous namespace with kHighestMarkerColor (255,175,175) and kLowestMarkerColor (175,175,255). It loops over HighestMarker and LowestMarker and sets each to TrianglePointer with FillNone and its colour. CKnobView::ApplyScale has a duplicate of the same namespace and loop, except it uses NeedlePointer. Both classes derive from CControlGaugeView, which already holds the shared face handling: Face and PushFace. So I'm moving the loop into a protected static helper on the base class that takes the face and the pointer style. Each view then calls it with its own style just before PushFace.

A per-view colour parameter would be more flexible, but nothing needs it, and fixing the colours inside the helper stops them from drifting apart. The colour constants move into the helper, and both anonymous namespaces go away. A test should check that each view's two markers keep their style, FillNone, and the exact RGB values.